The Poser camera, material and light readers accept only a file path. They open and unpack the file from disk every time. Callers that already have the file's plain text in memory cannot use them, for example a test fixture or content pulled out of some other container. They would have to write the text to a temporary file first. We want each of the three readers to also work on text already in memory. The text should still be named by a file name in messages. The readers should behave exactly as they do on disk, and the existing path-based entry points should stay unchanged.

Today ReadPoserCameras, ReadPoserMaterials and ReadPoserLights each begin the same way. Each calls BeginPass, then builds a PoserLines from the file name. The PoserLines constructor opens the file through OpenPoserFile into its reader_ and only then starts parsing. The parsing bodies never touch the file name except through PoserLines, apart from ReadPoserMaterials, which also takes fileName itself. So the only thing tying them to disk is how the PoserLines is built.

The clean cut is to move each body into a function in an anonymous namespace that takes a PoserLines&. For materials, the function also takes the file name, since that body uses it. Then I give PoserLines a second constructor that takes a name and a string_view. It builds reader_ straight from the text and skips OpenPoserFile entirely, so nothing is unpacked. I probably need to check that the reader type really constructs from a std::string; the DAZ ScriptLines side relies on the same thing. The public functions become thin wrappers: BeginPass, build the lines from a path or from text, then call the shared body. I prefer this to adding a flag or overload inside each reader, or to writing temp files. It keeps one parsing path, so the disk and text variants cannot drift apart. The DAZ script readers get the same treatment alongside.

Some edge cases. The text variants must still call BeginPass so per-pass state resets just as it does for files. Error messages should keep using fileName_ as the name, so a caller passing a sensible name gets readable errors. Empty text should behave like an empty file: cameras return whatever the existing logic decides, and lights still report "No lights in this file" if Lights ends up empty. The header gains the three declarations. It already uses std::string_view for PoserStringResName, so it probably has the include, but that needs a look.

Tests should feed the same content through both the path and text entry points and compare the resulting cameras, materials and lights. They should also check that the lights message appears for text with no lights. Finally, a malformed text should produce an error naming the given fileName.